The list of record days for the local database is still read through Qt's SQL layer, one query run per day. Row reading already goes straight to SQLite. Day reading should take that direct path too and give exactly the same days, so the day list costs as little as row reading does.

Today, for a non-server store, Rof2Store::ReadRecordDates prepares "SELECT min(DateTime) FROM ROF2 WHERE DateTime >= ?" as a QSqlQuery. For each day it binds a QString, runs the query, reads back a QVariant and takes its first 10 characters. It then moves past that day by appending QChar(0xFFFF). Every step goes through Qt's binding and variant layer, which is probably where the cost is, since the number of look-ups is already one per day. This header already declares ReadRecordsNative, which gets the sqlite3 handle and returns NativeReadResult. I want a matching day reader declared beside it, which needs QDate and std::vector here. The store calls it, drops its per-day QSqlQuery loop and, when the result is NotSqlite, falls through to the code that follows the local branch.

On the raw handle I bind bytes, not a QString. I move past a day with its 10 bytes and then 0xFF. Under binary comparison that sorts after every UTF-8 text that starts with that day. A day that does not parse, such as 2023-02-29, is skipped but still moves the key forward. An empty table returns Done with an empty list. A failed step clears the list. The test should insert duplicate times, an invalid day and days at the edges of midnight. It should check that the result equals the valid days from SELECT DISTINCT substr(DateTime, 1, 10), which is five days for that data.